Several Windows test files each load the built plug-in module and open its effect by the same steps. Each one calls the VST entry point with its own tiny host callback, and each one closes the effect and frees the library afterwards. The editor-window test also carries its own idle loop and its own way to decode the module's PNG resources. These copies drift apart: the dispatch helpers already take different arguments. I want the loading, dispatching, idling and resource-reading done in one place that every module test uses. Each test should keep only what is its own, and every test should behave as before.

Today ModuleEditorWindowTest derives straight from testing::Test and does everything itself. Its SetUp calls LoadLibraryW on modulePath() and looks up VSTPluginMain. It calls that entry with a testHost that answers only audioMasterVersion, with 2400. TearDown sends effClose if there is an effect and calls FreeLibrary if there is a module. It also has dispatch(opcode, ptr), idle(), and moduleImage(id). idle() pumps messages and sends effEditIdle three times, sleeping 25 ms after each so the meter can tick. moduleImage(id) finds a "PNG" resource in the module and decodes it through CBitmap::fromPng. The GDI+ failure test has almost the same SetUp and TearDown. The one real difference is that its dispatch also takes opt and value.

My plan is a plain fixture, OpenedModuleTest, in tests/windows/OpenedModule.h. It owns the host callback, the load, the entry call and the teardown. Its dispatch takes the wider signature, with defaults, so both existing call patterns still work. On top of it I add ModuleEditorTest for the editor tests: it holds idle() and moduleImage(), which need a window message pump and CBitmap. That split keeps the GDI+ test, which must not start any drawing, free of editor helpers. It can then simply alias ModuleWithoutGdiplus to OpenedModuleTest. I could put everything in one base instead. But then every module test would pull in window and bitmap code that only the editor tests use.

After the move, ModuleEditorWindowTest keeps only mismatches(), which compares window pixels against an image placed at an origin. Its includes shrink to the new header and TestSupport.h. The headers it dropped, WindowTestSupport.h, Vst2Interface.h and ModuleBesideProgram.h, now have to be reached through the new headers. I still need to check that pumpMessages, SharedRef and CBitmap stay visible there. Whatever else uses testHost-style fixtures still needs a look.

The order of teardown has to stay exactly as now. The effect is closed before the library is freed, and both steps check for null. An ASSERT that fails partway through SetUp then still leaves a safe TearDown. No new test is needed here. The pin is that the existing editor-window and GDI+ failure tests still pass unchanged. That includes the about-card click and the image comparisons, which depend on idle() and moduleImage() behaving exactly as they did.